Asking for an offscreen rendering context larger than the EGL config supports currently succeeds on Mesa, but the pixels can never be read back. Such requests should fail cleanly at creation, so callers learn about the problem up front and do not get a broken surface later.

Right now CreateOffscreenContext picks a config and then calls eglCreatePbufferSurface with the requested width and height. It relies on that call returning EGL_NO_SURFACE when the size is not acceptable. Mesa does not refuse oversized requests. It makes the pbuffer anyway, even though its pixels can't be read back, so creation reports success and the failure only shows up later. The config already states its own limits through EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. I'll query both with eglGetConfigAttrib before creating the surface. If either requested dimension is greater than its limit, I clean up through DestroyOffscreenContext and return false, the same way the other failure paths do. I don't want to check after creation or try reading pixels, because by then the bad surface already exists.

There are edge cases. The maximums start at 0, so if a query fails every positive size gets rejected. That is conservative, but probably acceptable. A size exactly at the limit is still allowed. Tests should check that sizes just over either limit are refused, and that sizes at or under the limits still create a working context.